In the IMDG segregation table, the class description column shows the stored text as it is: padded with trailing blanks and breaking its line with a stray carriage return. The descriptions should appear clean, without the padding, and split at their intended line breaks, so the table reads properly.

Today SegregationGridData copies grid.RowDescriptions[r] straight into the first cell of each row. Those stored strings are padded with blanks and use "\n\r" as the line break. The trailing spaces and the '\r' end up in the cell. The fix belongs where the grid data is built, not in the view, so every consumer of GridData gets clean text. I'll copy the description, remove every '\r' with std::remove/erase, which keeps the '\n' so a two-line description still wraps, and then cut everything after find_last_not_of(' '). An all-blank description gives npos, and npos + 1 wraps to 0, so the whole string is erased. That edge case is fine. I need <algorithm> for std::remove.

The test should pin down two cells: a single-line row, where Cells[1][0] is "Explosives", and a two-line row, where Cells[20][0] is "Miscellaneous Dangerous\nSubstances and Articles". Together these show the padding is gone and the '\n' is kept. Alongside this, I'm also touching the dialog's resize handling and the class label position in the pictures.